Opening a data set runs its statement and reads every row into the snapshot before the set turns active, so a large result keeps the first row from showing until the whole thing is read. I want a way to open a set that reads only the first row. The rest should be read the first time something needs it: the count, moving on, a bookmark, a row not yet read, replacing a column, or an idle step that finishes reading. The set must end up holding exactly the snapshot a normal opening gives. A failure while reading the rest must close the set cleanly.

Today open() prepares a SqliteStatement as a local, collects the column names, and steps it to the end. Cells go into a local vector and text bytes into a local array that doubles as it fills. Only then does the set become active. The statement lives only inside open(), so there is no way to stop partway and pick up later. A big result is read in full before any view can show row 0.

My plan is to keep the statement on the set while rows remain. The byte array, its used length and the cell vector become members. The read loop moves into a fetch(limit) that reads up to limit rows, or all of them when limit is negative. It finalizes the statement as soon as stepping returns no row. open() becomes start(-1) and the new deferred opening becomes start(1). isFetched() simply asks whether the reader is gone. I considered two other routes. A background reader is out, because the connection has no mutex and is used by one thread. Re-running the statement with a limit is also out, because a second run need not give the same snapshot. Continuing the one statement is what keeps the rows identical.

start() still has to read the first row while the set reads as closed. That way views see aboutToChangeState and stateChanged once, as they do today. Anything that needs more rows then completes the read with no state change of its own. Replacing a column is the one need that does emit aboutToChangeState, once, because it already does so for its own reason. A statement with no rows finalizes during that first fetch. So it opens active, fetched and empty, with a count of 0. After everything is read, a call to finish reading has nothing left to do.

Errors need care. If the first row fails, the partial rows are cleared and the error propagates, so the set stays closed as before. If a later row fails, for example an integer overflow from abs on the smallest 64-bit value, the set must close. Its views should see exactly one stateChanged, and the error must be raised by whichever call needed the rows. After that, a field read gives the closed-dataset error. Closing while rows remain must also reset the reader. A running statement holds the database file for reading, and a writer on another connection would otherwise be blocked. The header comment should warn callers to read the rest before changing the schema on the same connection. The destructor needs an out-of-line definition, because the header only forward-declares SqliteStatement inside a unique_ptr.

Every accessor that can reach past the rows already read has to complete the read first: recordCount, next, gotoBookmark, text on an unread row, and replaceColumn. The first-row accessors, such as fieldText on the current row, isEmpty and text(0, …), must not trigger it. I'll go through the rest of the class to make sure none is missed.

The tests should take each need in turn on a deferred set over the num/main join. Each should check that the set is active but not fully read, and that row 0 and the Arabic field read correctly without finishing the read. Then it applies the need and checks that the set is fully read and that aboutToChangeState fired only for the column replacement. Every cell in the 12 columns should match a set opened in full, and a second full read must change nothing. Using a list of named std::function needs means the test file must include <functional>. A second test should pin down the failing statement: a plain opening fails outright, while a deferred one shows v as 1 and then closes on the count or the full read. A last check closes a set that is still reading and confirms another connection can then create and drop a table.